The command line has generate, props, edit and render, but nothing that compiles a design with propellent and loads it onto the Propeller. Users want a build command that does this and prints the same Output pane lines as the IDE. It should exit 1 when compilation or loading fails, with the error lines on stderr.

The generate command's file defines a private StreamOutput class. It is an OutputSink that writes each Output pane line to a std::ostream as UTF-8 via ToUtf8. Clearing and scrolling do nothing. The new build command has to report the compiler's and loader's Output pane lines the same way, probably splitting error lines to stderr. A second copy of this class in the build code would drift from the first. So I move the class into a shared stream_output.h, include that header here, and drop the now-unneeded include of model/output_sink.h.

After the move, generate's behaviour stays the same, and its existing output tests should pass unchanged. The build command also needs registering in the command table, with its usage and help text. Tests for build should check that compile errors land on stderr and give exit code 1, and that ordinary lines go to stdout.